The web console has no way to manage its accounts from the command line. An operator can't add or remove a login, change a password, turn one-time codes on or off, issue or revoke an API token for a bot, or make a self-signed certificate for HTTPS without hand-editing files. The program should provide these as command-line tools that run without a window or a display, next to --check-config and --import-logs. Each tool should take the account or token name, plus a role, an expiry or a home folder where that applies. A mistyped command line should start nothing.

Today the option parser knows a fixed table of Option entries. Each entry has a name, an optional value placeholder, the Mode it selects, the Field its value goes into, a usage line and a help text. The Field enum only covers None, Home, ScriptFile, Event and Set, and the switch in ProgramOptions::parse stores values into home, scriptFile, event and sets. Nothing can carry an account name, a token name, a role or an expiry. So the new account tools have nowhere to put their arguments, even though main can already dispatch on Mode.

I'll extend the existing table rather than parse these tools separately. The table already gives me the "--name=value" handling, the "needs NAME" and "takes no value" errors, and the generated --help text for free. Each selecting option gets its own Mode: --add-user, --passwd, --remove-user, --list-users, --totp, --add-token, --remove-token and --make-cert. The Mode enum in the header is ordered so the earlier tool wins when several are named, and I'll insert these before Headless and Window. The modifiers --role, --off and --expires use Mode::Window, like --event and --set do, so that naming them alone selects nothing. The user tools share one Field::Account and the token tools share Field::Token, because each tool takes exactly one name. Role and expires stay as the raw bytes typed; the tool that uses them validates them, so the parser doesn't need to know the role names or parse numbers. --off has no value and just sets a bool.

Beyond this file, the header needs the new fields and Modes. main needs to route all the new modes to a runWebAccountTool, which still has to be written in its own file. The help texts run long, so I'll split them with embedded newlines, which the help printer probably indents already; I should check that it does.

Tests should cover a missing NAME after --add-user, a missing ROLE after --role, and "--off=1" being rejected with "takes no value". They should also check that --list-users on an empty home prints "No accounts." and that --make-cert reports the CertFile it wrote, both without a display.